Record texts such as descriptions, uploader names and long descriptions are always shown as Latin-1. Boards whose texts were written in DOS code page 437 show the wrong characters, with broken box-drawing glyphs and accented letters. Users need a setting in the setup dialog to show these texts as code page 437. The choice should be saved in vuru.cfg and take effect right away.

The settings file today only has helpers for the program folder and the zip viewer. There is nothing that turns a config value into a record code page. I want the "General"/"CodePage" key of vuru.cfg to drive how texts are decoded. The parsing belongs next to the other settings, in one place that the main window, the setup dialog and the tests all share. I keep it forgiving: only a trimmed "437" chooses Cp437, and anything else, an empty value or a missing key means Latin-1. That way a typo never switches to the odd code page. For writing the value back I produce "437" or "Latin1", and a missing key is read as an empty string.

Outside this file, ReadConfiguration has to apply the setting. The setup dialog needs a checkbox, and it should write the key only when the key is set or already there, so a default config keeps its three keys. Changing the setting should refresh the fonts and the texts on screen. Tests should check every byte from 1 to 255 with code page 437 and from 32 to 255 with Latin-1, and that toggling the checkbox switches the texts shown.